Console tests write script files into the process's current directory. The shared fixture switches that directory to a temporary folder during each test and switches it back afterwards. Several fixtures also repeat the same open-write-return-path code. Tests should stop depending on the process-wide current directory, and there should be one shared way to put a file in a per-test folder.

Today the script helper in this console test fixture is static. It resolves the name against QDir::current(), opens a QFile with WriteOnly and Truncate, EXPECTs that the open succeeded, writes the bytes and returns the absolute path. That only works because ConsoleTest's SetUp calls QDir::setCurrent on its temporary directory and TearDown restores the previous one. Changing the current directory is global state that can leak between tests. A similar write block is copied in the LoadFile and OrbexctlProfiles fixtures as well.

ConsoleTest is moving to a WorkFolder that it exposes through workFolder(). So script stops being static and delegates to workFolder().write(name, bytes). I assume that writes into the fixture's own folder and returns the full path, so the helper keeps its signature and return value. This probably means the helper has to report a failed open the way the old EXPECT_TRUE did, and that still needs a check. The QFile include is no longer needed here. The existing script-running tests should still pass when they are given the returned paths, with no change to the current directory.